Physical constants such as the astronomical unit, the Earth's radius and the Moon's radius are defined separately in several files. The Earth radius also goes under a vague internal name. Each constant should be defined once, with its source documented, so every computation uses the same values.

This file keeps private copies of UA_KM and RADIO_LUNA_EN_RADIOS_TIERRA. It scales the Moon's distance in PosicionLunaTopocentrica by interno::RADIO_TIERRA_KM. The eclipse shadow, the day scans and the error checker each pick their radii from somewhere else, so nothing says which Earth radius is meant. The shared astro header now gains documented constants. One is RADIO_TIERRA_ECUATORIAL_KM (6378.14), which is kept apart from a mean radius used for great-circle distances. There are also RADIO_LUNA_KM, RADIO_SOL_KM, UA_KM, and RADIO_LUNA_EN_RADIOS_TIERRA at 0.272384. I drop the local UA_KM and lunar ratio here and divide by the equatorial radius. The ratio stays 0.272384 rather than being derived from 1737.4 km, because the header notes that this keeps the Madrid worked example within 5e-6 degree.

OBLICUIDAD_FASE_RAD stays local, since it belongs only to the phase longitudes. The other users need the same switch: the eclipse shadow code, its tests, the error checker, and LunaDelDiaDesde. The day scans' Biseccion moves into the header too. Tests should still hold: the topocentric semidiameter, the eclipse shadow cases such as the full-moon axis, and the Moon distance error. The value of interno::RADIO_TIERRA_KM still needs a check against 6378.14, in case results shift.